The screen view re-shapes every text on each paint. Today only the measured extents are kept between paints, yet shaping is the dearest part of painting. Texts should be laid out once and reused until the next relayout, with pixel-identical output. Tests need a way to see how much is kept.

The view owns a Textmasse through textmasse_. Its comment says it holds the extents of texts measured since the view was last laid out. It has no public accessor. The surface keeps extents in that store, so measuring a text twice is cheap. Drawing still builds a fresh layout on every paint, though, and that shaping is the cost worth saving. The surface is getting a second map of laid-out texts inside the same Textmasse, kept under the same key of font plus resolution. So the view needs no new member. The store it already empties on relayout now also drops stale layouts. That holds while the view keeps calling leeren at each relayout, which probably needs a quick check.

In the view I only update the member's comment to say it holds extents and layouts. I also add a const textmasse() accessor. With it, view tests can read anzahl_bilder() and auslegungen() and check two things. First, a repaint without relayout lays out nothing new. Second, a relayout empties the store. The surface tests separately pin down that drawing from the store gives the same pixels as Qt's own drawText, whatever the font, box, alignment, offset or resolution.